Building the block graph for a walked function spends more time than it should on large functions. Every fall-through edge goes through the general address lookup, and the edge list is always fully sorted at the end, even though the common case already produces it in order. Graph construction should get cheaper for big functions, and the edges and notes it produces must stay exactly the same.

In CutIntoBlocks, each block's last instruction may fall on to the next address when it is decodable and its flow is Next, Call or ConditionalJump. Today that case calls edge(last.Address + last.Length, FallThrough), which probably resolves the address to a block index by searching. Almost always the address is simply the start of the following block, Blocks[b + 1]. The exception is where two decodings overlap, so the next address lands inside some other block. So I check b + 1 < Blocks.size() and Blocks[b + 1].Start == next, and if both hold I push {from, from + 1, FallThrough} directly. Otherwise I keep the general edge() path. This assumes block b has index from, and I want to confirm that in the loop before relying on it. I am not replacing the lookup wholesale, because the overlap case still needs it. The bounds check covers the last block.

The edges come out block by block in order, but taken and switch targets can point backwards, so sorting cannot be dropped. I name the comparator once and sort only when std::is_sorted says the edges are out of order. It is still the same (From, To, Kind) comparator, so the order is unchanged. The notes sort stays as it is. A test should compare the edges for overlapping decodings, backward jumps and a switch against the sorted, lookup-based result.